Weekday names in the clause text are only recognised when the word begins with a known weekday stem, followed by an accepted ending. Old spellings that drift by a single letter, such as "dinxsedages" or "frydaghes", fall through and are not classified as weekdays at all. That loses dates in the clauses. The classifier should accept these one-letter variants of the longer weekday stems while still requiring a proper ending.

Today ClassifyClauseWord does two weekday checks. It looks up the key directly, and it tries each entry in stems as an exact prefix followed by an ending. A single wrong, missing, extra or swapped letter inside the stem defeats both checks. The names code already forgives this kind of drift through WithinOneEdit, a Damerau test for one edit. That function is currently private to the spelling module. I am moving it into ClauseText, declared in its header, and including that header here so both can share it instead of keeping a second copy.

The fuzzy pass runs only after the exact prefix loop has failed, so exact matches keep priority. For each ending in kWeekdayEndings, it requires the key to end with that ending and to be at least six letters longer than the ending. It strips the ending and compares the body against stems of six letters or more with WithinOneEdit. The six-letter floor keeps short stems from matching unrelated words. Tests should cover "dinxsedages" and "frydaghes" as weekdays, an unchanged exact-stem case, and a short word one edit off a short stem that stays unclassified. Whether the endings list includes the empty ending also needs a look.